Three pieces of the extraction code say the same thing more than once, and the copies can drift apart. The value 65001 for UTF-8 is defined separately in several source files, and callers build their own UTF-8 code page by hand. Two near-identical loops walk a packed stream's block headers, one for the total decoded bound and one for the largest block. Two walk flags repeat the terminal checks already held in other flags. I want each fact stated once, and a stream's headers walked once, with no change in what gets listed, reported or extracted.

Today, for a sliding stream, `stream_content` calls `stream_decoded_bound` and then `stream_largest_block` on the same packed bytes. Each runs the same loop over block headers with `read_block_header` and stops at the first header that fails to read. The first sums, per block, the smaller of `decoded_size` and the payload (multiplied by `MAX_BLOCK_EXPANSION` when the block is compressed). The second takes the largest `decoded_size`. Since the two loops advance and stop identically, one pass can return both numbers in a small struct. The bound then caps `capacity` against `header.unpacked_length`, and the largest block feeds `sliding_room` to cap `room`, exactly as now. An empty stream, or one whose first header is bad, still gives zero for both values.

I choose one function returning both values over keeping the two functions and sharing a helper. The only caller I know of needs both values together, and a helper would still walk the headers twice. The declarations in the header have to change with it. Any other caller of the old two functions still needs a look, and I'll update it if there is one.

The walk struct now carries `listing_as_console_text` and `errors_as_console_text`. Both are built from `!HOST_TEXT_IS_UTF8 && options.encoding != nullptr`, each followed by a repeat of the terminal test that `listing_to_terminal` or `errors_to_terminal` already holds. For errors that test includes `options.report`, which `errors_to_terminal` also contains. So I keep a single flag for "names go to a console as characters" and combine it with the terminal flag where it is used. That is in `print_listing_line`'s argument and in `print_entry_message`'s branch. The truth table stays the same for every combination of host, encoding, report option and which streams are terminals, and `is_terminal` stops being asked twice about each stream. The field comment needs rewording to cover both streams.

The UTF-8 code page is defined as a plain 65001 in the walk file, in the packing file, and in both host conversion files (one of them typed `UINT`). The walk and packing code then wrap it in `{65001, "UTF-8"}` by hand. I'll put one `host_code_page` constant next to the struct in the shared header and pass it straight to `encode_name_text` and `decode_name_text`. The iconv and Windows code paths will compare `code_page.number` against its `.number`. The Windows side still chooses `WC_ERR_INVALID_CHARS` for UTF-8 and `WC_NO_BEST_FIT_CHARS` otherwise. The iconv side still copies UTF-8 directly. All four local definitions go, so that none shadows or conflicts with the shared one inside their anonymous namespaces.

This should be a pure refactor with no change in behavior. I have to be careful that the struct's fields initialise to zero and that the max uses the same 32-bit type as `decoded_size`. I also need to check that nothing else in these files used the bare integer constant.

Tests should pin several things. For streams with several blocks, with a truncated or malformed trailing header, and with no blocks, the combined function must give the bound and largest block the old pair gave. Sliding extraction must produce identical output. Listing and error messages must come out identical with and without an encoding, with only stdout or only stderr a terminal, and with reporting off. Name conversion to and from UTF-8 must round-trip as before on both host implementations.